Starting a search with a router configured makes the port-mapping decision synchronously inside the start call, so a slow or unresponsive NAT-PMP gateway stalls the GUI thread. The route should be settled off the GUI thread, with the run beginning once the router has answered, and observers told when it actually starts. Tests then need a fake NAT-PMP gateway that can withhold its answer until the test lets it go. That way they can check what happens while a run is waiting on the router, and then after the answer arrives.

Today the fake gateway's Serve loop answers every datagram it receives right away, unless the gateway is silent. Now that SearchSession::Start hands the choice to the connection chooser with a callback and only enters Running in BeginRun, tests need a gateway that keeps a run in the Starting state on purpose. A silent gateway is not enough. It never answers, so the test cannot then see the run go on once the router replies.

I'm adding a held option that the constructor copies into m_held. Serve asks MayAnswer before it calls Answer. While the gateway is held, MayAnswer counts the request, notifies m_requestCame so a test can wait until the mapper has actually asked, and keeps the latest request and its peer. It then returns false so the datagram goes unanswered. Release clears the hold under the mutex and swaps out the stored request. It answers that request itself rather than waiting for the client's next resend, which may be seconds away and would slow the tests. If nothing was held, Release just returns. Only the last request is kept, which is fine because resends carry the same content.

The matching header needs m_mutex, the condition variable, the counter and the stored fields. The test fixtures gain a Held router and a NatPmp() accessor. Tests should wait for OnRunStarted before reading RunPlan, since the plan is now set later. A held-router test should show that no run starts before Release and that it starts after, and that Stop or Shutdown while waiting returns without hanging.